Hovering over a star marker and double-clicking it behave as though the star were at the marker's top-left corner, not at the centre of its circle. The hover test only reacts within 4 pixels of that corner, and the double-click box is lopsided toward the right and down. Both should be centred on the star, with the double-click area twice the hover reach. Separately, once the solution is refined, the click report and hover info should show right ascension to a hundredth of a second and declination to a tenth of an arcsecond. The refined accuracy otherwise gets lost at whole-second display.

At present `inHoverBox` compares the pointer with `marker.left` and `marker.top` directly, within `kHoverReachPx` on each side. `inDoubleClickBox` uses a box from `kDoubleClickBeforePx` before the corner to `kDoubleClickAfterPx` after it. The marker's circle, and the star it stands for, are centred at left + size/2 and top + size/2, so the hover spot sits on the circle's corner. The asymmetric double-click box is a workaround for the same offset. I want both tests to work from the centre: cx = left + size/2.0, cy = top + size/2.0. Hover keeps its strict 4-pixel reach. Double-click gets one symmetric reach, `kDoubleClickReachPx` = 8, which covers the whole circle plus a margin. Folding before/after into one constant is cleaner than shifting the two old constants by half the size, because the size then comes from the marker instead of being baked into the numbers. I divide `size` by 2.0 before adding it to `left`, so odd sizes give a half-pixel centre and nothing is truncated. The bounds stay strict, so a pointer exactly 4 (or 8) pixels from the centre is outside.

For refined solutions I add `fineClickReportText` and `fineHoverInfoText`. They mirror the existing texts but use `FormatSexagesimalFine` with 2 decimals on hours and 1 on degrees. The hover text keeps the same "MagR-B=", "Ra:", "Dec:" and "(J2000.0)" layout. Callers choose the fine or the plain version based on `state.refined`. In the pointer flow, the hover and fill paths get positions from the catalogue RA/Dec when refined, and the click report goes through the solution in force. The header comments and constants need updating to match.

Tests should check the hover and double-click edges around the centre for a sized marker: just inside and exactly on the 4 and 8 pixel limits, on both sides. A pointer at the old top-left corner should now fall outside the hover box. Tests should also check that the fine texts show two decimals of seconds on RA and one on Dec.